The decision of which camera to open (a source named on the command line, the operator's remembered choice, or the selected row of the source list) lives inside the main window and cannot be tested alone. I want it as a plain, independently testable decision with the same priorities.

The camera decision probably sits in the main window today, mixed with widget state. The other helpers here, like `rowOf` and `currentCameraPath`, already work on plain `CaptureSource` values. The window is shedding its inline lambdas into small functions such as `consoleViewState` and `markWithPicture`, so I'll do the same and put the camera choice next to `rowOf`. It takes the command line, the source list, the remembered choice and the current row index, and returns a `CameraChoice` with three parts: the source to open, what stays remembered, and the row. The exact field meanings need checking against the header.

The priority goes like this. A non-empty command line wins: it is parsed with `parseCaptureSource`, and the remembered choice and index pass through untouched. Next, a remembered choice is opened, and its row comes from `rowOf`. If that source is no longer in the list, the row falls back to the given index. With neither, an index below zero or at or past the list size gives no source and no remembered choice. A valid index picks that row, and that row becomes the remembered choice. Tests should pin each branch, including a remembered source that is missing from the list and both out-of-range index cases. The window then needs to call this helper in place of its inline logic.